Each SIMD source file in the codec library defines its own private `TOVIK_TARGET` macro for the instruction-set target attribute. The same name means "avx2" in one file, "avx512f,avx512bw" in another, and adds "avx512vbmi" in a third. Nothing undefines it. So the attribute strings are copied around, and the meaning of the name depends on which file you are reading. Any build that puts two of these files in one translation unit would get conflicting definitions. I want one shared, clearly named definition per instruction set that every SIMD file uses, with no change in behaviour.

Today the base64 AVX2 file starts with `#define TOVIK_TARGET __attribute__((target("avx2")))`. Every function in it carries that macro: the four inline helpers `SplitGroups`, `ToDigits`, `FromDigits` and `JoinGroups`, plus the two exported entry points `Base64EncodeAvx2` and `Base64DecodeAvx2`. The Blowfish AVX2 file defines the same name the same way. The AVX-512 Blowfish file and the VBMI Blowfish file define it again with different feature lists. Nothing undefines it. So `TOVIK_TARGET` means three different things across the codebase, and it works only because each file is compiled on its own.

That is the root problem. A macro name that silently changes meaning from file to file is fragile. Grouped or unity builds would hit redefinitions. A reader of one file can't tell which features it enables without scrolling to the top. And the feature strings are spelled out by hand in several places, so a typo or a drift between files would not be caught. I want a single place that names each target: `TOVIK_TARGET_AVX2`, `TOVIK_TARGET_AVX512` and `TOVIK_TARGET_AVX512VBMI`. Each file then says which instruction set it is using by name. That shared place is the codec paths header, which I'm also making the home of the per-path function declarations that currently live in `base64_internal.h`. This file already includes `base64_internal.h`, which will pull in the paths header, so no new include is needed here.

I considered a smaller fix: keep the local define and add a matching `#undef` at the end of each file. That stops the macros leaking, but it keeps the duplicated attribute strings and the ambiguous name, so I'd rather centralise. Having one definition also means that any future compiler-specific handling of target attributes happens in one spot. Whether such handling is needed is something I still need to look at in the shared header.

In this file the change is mechanical. Every `TOVIK_TARGET` becomes `TOVIK_TARGET_AVX2`, and the two longer entry-point signatures get rewrapped. The attribute must stay on the inline helpers, not just the outer functions. Without it, the compiler refuses to inline AVX2 intrinsics into or from a function compiled for the baseline target. `Base64EncodeAvx2` and `Base64DecodeAvx2` keep the attribute too, because their bodies use the helpers directly. Their tail calls to `Base64EncodeWide` and the wide decoder are plain C++ and are unaffected. The Blowfish files get the same rename, plus a restructuring of their entry points that is separate from this file.

One edge case is the declaration in the header versus the definition here. The declarations carry no target attribute, while the definitions do. GCC and Clang accept that for ordinary, non-multiversioned functions, as they did before, so the split between declaration and definition is unchanged. I also need to make sure nothing else in the project still uses the bare `TOVIK_TARGET` name. If anything does, it would fail to compile now that the local defines are gone, so a project-wide search is part of the change. The same goes for any file that relied on `base64_internal.h` for the per-path declarations: it must still get them through the paths header.

Since behaviour should not change, tests should pin down that the AVX2 base64 encoder and decoder still give the same output as the portable reference. That means checking lengths around the 28-byte encode step bound and the 32-character decode step, inputs with stray characters and "=", and bytes from 128 up. Those tests should run on a machine with AVX2. A build that compiles two SIMD files together would also confirm that the macros no longer clash.